The HTML run report and the text report disagree about how a run ended. When an update ends as done without writing any partition, because no flash map was among the unpacked packages, the text report says so. The HTML page says nothing and still shows a green, good-news headline. When the flash could not be written, the HTML page also leaves out why. Both reports should head a run the same way: the same outcome, the same cause or caveat, and the same good-or-bad judgement. The installed version should also read the same in both.

Today `Head` in the text report builds its headline inline. It starts from `OutcomeText(f.outcome)` and appends a cause string. For `FlashFailed` the cause depends on whether `f.mapState` is `Missing`: either "no flash map among the unpacked packages" or "writing a partition failed". A `Done` run with a missing map gets ", but no partition was written: …". A `Done` run whose `FlashMismatch()` is non-empty gets ", but " plus the mismatch. The HTML `PageHead` makes its own judgement. It computes the mismatch only for `Done`, and it calls the run good when it is done with no mismatch, declined, or not allowed. It appends only the mismatch text. So the two headlines follow different rules. The HTML page never mentions the missing-map case or the reason a flash write failed. Its green/red class does not look at the missing map at all, so a done run that wrote nothing can probably still show as good there.

The cause is plain duplication: two places decide what the headline says, and only one of them learned about the missing map. Patching `PageHead` to copy the missing-map branch would fix today's gap and leave the next one waiting. So I move the decision into one function in this file, `HeadlineOf`. It returns the outcome text, the caveat, and a `good` flag in a small struct declared in the header next to `RunReportText`. `Head` prints `headline.outcome` and `headline.caveat`. `PageHead` keeps its own `Sentence(f.outcome)` wording for the outcome but appends `headline.caveat` and takes its class from `headline.good`.

In `HeadlineOf` I keep the text report's branches and their order exactly, so its output does not change. I compute the mismatch only when the outcome is `Done`. That makes the last branch equivalent to the old `Done && !FlashMismatch().empty()` test without restating the outcome. `good` becomes true for a done run with an empty caveat, or for `Declined` or `NotAllowed`. A done run over a missing map is therefore bad news in both reports. A `FlashFailed` run carries a caveat but was never good anyway. Other outcomes such as `Unfinished` get no caveat and are not good, as before. The HTML page still needs its own mismatch for the `data-flash-holds` attribute. That stays, and it now serves only that attribute.

The installed-version helper `VersionOf` moves from the anonymous namespace to a public `VersionText` with the same body: trim the text, or "(none)" when there is none. The HTML side can then print the version exactly as the text report and the summary do. `Files` and `SummaryOf` switch to the new name.

On the HTML side, `PageHead` and `PageFlash` stop taking the summary map. The updater result and reboot flag come straight from `RunFacts`, with a timed-out note as in the text report and a small yes/no helper. `YesNoCell` takes booleans instead of summary strings. Any callers that passed the summary map still need a look.

A test should pin down `HeadlineOf` across the cases. `FlashFailed` with and without a map should give the two colon-prefixed causes and `good` false. `Done` with a missing map should give the "no partition was written" caveat and `good` false. `Done` with a mismatch should give ", but …" and `good` false. A clean `Done`, `Declined` and `NotAllowed` should give an empty caveat and `good` true. Another check should confirm that the text report's Outcome line is byte-for-byte what it was, and that `VersionText` trims and yields "(none)".